Our framework classes expose accessors that exist only so tests can look inside them. CCNode has getExtraTransform and hasExtraTransform, the touch and keypad dispatchers expose their handler arrays, and CCMenu exposes its state and selected item. Production code can call all of these, so the public interface is wider than it should be. The tests for these classes should still be able to check that internal state. Geometry assertions also read poorly today: wrapping `.equals()` in EXPECT_TRUE gives no useful output when a check fails. We want the failure output to show the points, sizes and colours that did not match.

Right now the visual runner tests call runner.sprite()->getExtraTransform() directly to read the affine matrix after buildSprite. Other tests call members such as hasExtraTransform, getHandlers, getStandardHandlers, getState and getSelectedItem in the same way. These members are reachable from game code even though tests are their only callers. Anchor point checks are written as EXPECT_TRUE(getAnchorPoint().equals(CCPoint(...))). When one of those fails, gtest only reports that the value was false, so whoever is debugging has to add logging to see which anchor the sprite actually got.

I plan to move the test-only accessors out of the public API. Tests will reach that state through small access helpers in the framework test directory, for example a CCNodeTestAccess with static functions that take the node by reference. The classes probably befriend these helpers so the members can become private. I prefer this to keeping the members public with a "tests only" comment, because a comment does not stop production code from calling them. I also prefer it to an `#ifdef` for test builds, because that would make the class layout or API depend on the build configuration. Calling code stays readable: CCNodeTestAccess::getExtraTransform(*runner.sprite()) returns the same const reference to CCAffineTransform that the test already reads a, b, c, d, tx and ty from.

For the assertions, I switch to EXPECT_EQ on CCPoint, CCSize and ccColor3B. That requires operator== to be visible to gtest, and it requires printers so a failure shows the coordinates instead of raw bytes. I put both in a geometry printers header that each test includes. Points are floats, so the equality has to behave like equals() does today. I still need to confirm whether equals() is exact or uses a tolerance, and match it. In this file the expected anchors are exact values like (0, 1) and (0, 0), so that choice should not affect these tests. Where a braced initializer is the second argument, it needs an explicit type and extra parentheses so the macro parses it.

The same rewrite has to happen everywhere these members or `.equals()` are used: the node, layer, menu and debug figure tests, plus any other callers. I should search the non-test code as well. If anything outside tests calls getExtraTransform or the dispatcher getters, making those members private will break it.

The tests should keep checking the same things as before: the six matrix entries match for each case, the scale and flip values, and the anchor points. Only the spelling of the checks changes. A deliberately failing comparison should print both points legibly, which confirms the printers are picked up.